The player's built-in web server handles a request after a single read from the socket. A client whose headers arrive in more than one TCP piece gets judged on a fragment. A legitimate request can then be refused as cross-site and lose whatever came later. The server should wait for the whole header block before handling a request, and a test should cover headers that are split.

Today HttpConnection::readRequest does one TCPSocket::receive, keeps the bytes up to the first NUL as the request, and the handler runs straight away. If the Host line or the cross-site marker arrives in a later segment, the check sees only the request line. It refuses a same-site request, and it could miss the marker on a cross-site one. The fix is to collect incoming bytes per connection. A request counts as complete at the blank line that ends the headers, at TCPSocket::kReceiveLimit bytes, or when the peer closes. Capping each receive at the room left keeps the total bounded, so receive needs a limit parameter. A client that stalls mid-headers must not tie up its connection until the silence limit. The server gets a short header wait, after which it handles what it has. dropSilent can then no longer assume the waiting list is ordered by activity.

The test sends the request line and the headers as two separate pieces, first with the cross-site headers and then with a plain Host header. It should pin down two outcomes. The cross-site request is still forbidden, though a request cut off after its request line would be refused too. The same-site request reaches the handler and its body is "ok".